The C++ sources, tests included, do not follow one consistent layout. Many lines run well past the project's column width, and long string literals and builder chains sit on one line. Arrays and trailing comments are aligned by hand, and differently from file to file. Every edit therefore reshuffles formatting, reviews get noisy, and an automatic format check would fail. I want the whole code base brought into the project's standard formatter style in one pass. Behaviour and test expectations must stay exactly the same, so that later changes show only real edits.

The config report tests build an `Image` through chained `Byte`, `Value` and `Triple` calls. They then compare `image.Tab(...)` against long literal strings made of Chinese labels and `\r\n` separators. Many of these statements are written on single lines well past the width the rest of the project uses, probably 100 columns. Examples are the three-link `Value` chain in the orifice test, the `EXPECT_EQ` for the zero-segment K-factor case, and the `{12, ...}` and `{15, ...}` rows of the element table. The other touched sources have the same problem: the `kUnits` table, the `addItems` call, single-line `for` and `if` bodies, and the one-line lambda in the workbook tests. Nothing is broken in behaviour. The problem is that the files do not match what the formatter produces, so any tool-driven edit rewrites unrelated lines.

I will run the project's formatter over everything rather than hand-wrap the worst offenders. Manual wrapping would leave the next formatter run to undo or redo it. Accepting the tool's output once gives a stable baseline. Turning off literal breaking or raising the column limit would also be possible, but that would give up the consistency I am after for the sake of a few awkward-looking splits.

The part I have to check by eye is where the formatter splits string literals. It breaks them into adjacent literals, for example `"差压:20.00 ~ "` followed by `"30\r\nK3:3.000\r\n"`, and `"B = :-0.50 "` followed by `"\r\n断线处理..."`. Adjacent literals concatenate at compile time, so the compared text stays the same. The thing to confirm is that every split falls on an ASCII boundary, a space or just before a `:`, and never inside a multi-byte UTF-8 character or an escape sequence. Trailing blanks also need to survive: `"小流量定值:0.50 "` and `"报警下限  "` must keep their spaces, and the padded device names like `"装置:V锥           "` must not be trimmed. The same care applies to `kUnits`. Its entries carry trailing blanks that belong to them, and realigning the columns must only change the whitespace between entries, never inside the quotes.

Operator precedence in expressions like `"...K系数段数:3\r\n" + segments + "介质..."` does not change, because only line breaks move. The `for` loop that swaps `差压` for `频率` keeps its body and just moves it to its own line. The builder chains split one call per line without reordering any calls, and the order matters because later `Byte` calls overwrite earlier ones.

Outside this file, the same pass realigns the trailing comments in the export and workbook tests. It reflows the `cases[]` aggregates, in one aggregate packing two rows onto each of two lines, and expands the `"names and types differ"` lambda into a block. All of these are whitespace-only changes. I still need to look through the rest of the tree for any file that the formatter would change but that I have not yet run it over.

No new test is needed. The existing suite is the check: every expected string and every call sequence must give the same result as before. If any literal split or trim had changed a byte, the exact `EXPECT_EQ` comparisons on the report tabs would fail. A second formatter run afterwards should produce no changes, which confirms the files are now stable under the tool.